The kOtherChars table in the soak tool is one long run of mixed character codes with a single comment above it. A reader can't tell at a glance why each entry is there. It should read as grouped, annotated rows, with its contents and behaviour unchanged.

Right now kOtherChars is a single wrapped line. It mixes ASCII digits and letters, control characters like 0x08 and 0x1B, punctuation, 0x7F, and code points beyond ASCII (0xE9, 0x3042, 0x1F31F). The comment above it says what the set is for: unused keys, never Q, no blanks or '#'. It doesn't say what each hex value is, so someone checking coverage has to decode the numbers by hand. I'll break the initializer into three rows, each with a trailing comment. The rows are: digits off the pad's directions and letters; backspace, escape, signs and delete; and the non-ASCII ones (é, あ and a star emoji). I'll add a trailing comma so clang-format keeps one row per group.

The entries stay the same and so does their order, so whatever indexes or samples from the array picks the same keys. Replayed soak scripts keep their meaning. The same tidy-up touches RunProgram's call sites elsewhere, but that is separate from this table. Because nothing about behaviour changes, no new test is needed. Existing soak and replay runs should produce identical scripts.